The compressor tests pin only one case of a quirk: each clean-up rule removes the first blank of its pattern wherever it first appears in the code, even inside a double-quoted text. Only the blank before an opening brace is covered. The rules for blanks after a brace, around a closing brace, before a semicolon or comma, and around parentheses are not. Their current behaviour inside texts should be recorded so that any change to it is noticed. Separately, the expected-output helper turns a newline inside a text into the host's line ending, so such expectations are wrong on hosts that do not end lines with a bare LF.

The `Native` helper builds expected output by replacing every '\n' with `kLineEnding`. That is right for the line breaks the compressor writes between code. It is wrong for an LF that sits inside a double-quoted text, because the compressor keeps text content as it is, as the case WhiteSpaceInATextStays shows. On a host whose line ending is not a bare LF, that case would expect the LF inside the text to become the host ending, which is not what the compressor produces. I want `Native` to convert only outside double quotes. I also want the comment on `compressed` in `CompressCase` to say so.

The simplest fix is to track whether the helper is inside a text: flip a flag on each '"' and convert only while outside. I considered handling backslash escapes the way the compressor does, but that would make the helper a second copy of the tokenizer. The current cases do not need it. ABackslashEscapesNoQuote has no newline, so the flip on its escaped quote changes nothing. If a later case puts an escaped quote before a newline, the helper will need another look. An unclosed text leaves the flag set, so every later LF stays LF. That matches AnUnclosedTextKeepsTheRest, which expects the rest kept verbatim.

On the clean-ups, TheFirstBlankBeforeABraceInATextGoes records that one rule removes the blank from the first text and leaves the second alone. The other rules probably work the same way, each acting once on the first match in the whole input. That behaviour is not covered now. I am adding one case per pattern: after an opening brace, before and after a closing brace, before a semicolon, before and after an opening parenthesis, before and after a closing parenthesis, and before a comma. Each case holds two identical texts. The expected output shows the first text losing its blank and the second keeping it. That pins both where the rule acts and that it acts only once.

I am adding these as records of what the compressor does now, not as a statement that it should. A comment above them says what each clean-up takes away. Nothing in the expected strings contains a newline, so the change to `Native` does not affect them. The existing cases that have newlines outside texts still convert as before.